The camera's clock is turned into UTC in several separate places, and they do not agree. Recording names are read one way for the library's time column and another way for clip export. GPS fix times are read a third way, and the Korea offset of +9 hours is written out by hand in more than one spot. Some of this code depends on the machine's time functions, so results can vary between platforms. I want one consistent reading of camera time, so that a recording's name and its fixes give the same UTC instant everywhere it is shown or written.

In this file, RecordingNameTime takes the underscore-separated fields 1 and 2 of a recording name. It requires exactly eight and six digits, checks month, day (including 29 February only in leap years), hour, minute and second, and returns camera-local seconds using the local DaysFromCivil helper. The library caller then subtracts kCameraUtcOffsetMinutes * 60 to reach UTC. Separately, CClipExporter::NameTimeUtc searches for the first YYYYMMDD_HHMMSS anywhere in the name and goes through std::tm. FixUtcSeconds and the exporter's UtcText rely on timegm, gmtime_r and strftime. That gives two name rules, two ways of doing calendar arithmetic and a hard-coded 9 in several places.

I will not patch each copy. Instead I am removing RecordingNameTime, DaysFromCivil and Digits from this file, leaving only Folder and ReadRecordingDurationMs, and having every caller use one shared name-to-UTC routine. RecordingTimeText switches to RecordingNameUtc and passes the result straight to LocalTimeText with no offset subtraction. FindStartUtcMs drops NameTimeUtc. Fix times go through the shared civil conversion, and the exporter's creation time goes through the shared ISO formatter. Because the two old name rules differ, I still need to check that the shared rule accepts every name the library accepted before. Recording names containing extra prefixes are the case to watch. This file's includes also need a look, since <algorithm> may now be unused.

Tests should check a valid name giving the camera time minus nine hours, and rejection of a bad month, day 32, hour 24 and 29 February in a non-leap year. They should also show that library display and export start agree for the same name. For fixes, they should cover the two-digit year mapping (70 to 1970, 69 to 2069), a camera hour below 9 crossing midnight into the previous UTC day, and a second of 60 landing on the next minute.